The recovery report decides a file in the OS trash is one of our trashed photos when it has the photo's inode, size and modification time. After the trash is emptied, the same inode can go to a different file. If that file happens to have the same size and a restored time, the report wrongly lists it as the photo still in the trash. It should say the photo has left the trash. That is what the user needs to know before trying to restore anything.

I also want two promises pinned down by tests:
- A report is still answered when recording which runs it named fails.
- A run that skipped a photo because its intent write failed, then finished, is not named as stopped.

Today the disk look's `is_photo` treats an entry as the recorded photo when four things hold: it is a regular file, its size matches, its mtime in nanoseconds matches, and `stored_id_names` accepts its file id. None of that reads the bytes. The test helper `item_of` records `std::string(64, 'a')` as the content hash. The group in `EveryReportLooksAgainForWhatIsUnresolved` does the same. That only works because nothing ever compares the hash.

The failure case is simple to build. Trash `a.jpg`, holding "photo a". Rewrite the trash entry in place with "PHOTO A", which is the same length. Then put its atime and mtime back with `utimensat`. The inode, size and time all still match, so the current check calls it the photo. The report then puts it in `in_trash` when it belongs in `left_trash`. Real inode reuse after emptying the trash looks the same to these checks.

The fix is to confirm a match by hashing the file and comparing against the journal's `content_hash`. A hash alone is not enough, though. One file can be reached under several names: the trash entry, a safety link, a recovered name. So I want each confirmation to happen once per pass. I'll cache the result keyed by the photo's key and the file's device and inode. Recording a birth time for each item would also help tell inodes apart, and that work is going in alongside. But birth time is not always recorded or available, so the bytes stay the final word.

This means the tests must record real hashes:
- `item_of` reads the file and records `sha256_hex` of its contents.
- The hand-built group row records `sha256_hex("photo")`, which is probably what that test's photo holds.
- The settle tests' world records `sha256_hex("photo bytes")`.

The new test, `AnotherFileAtThePhotosInodeInTheTrashIsNotThePhoto`, checks two things. `in_trash` must be empty. `left_trash` must name run-1, group g, the path, and "moved to OS Trash from " plus the library.

Two neighbouring promises get tests while I'm here.

The first is that the report counts as committed once the pass is. To test it, I take a lease and install a trigger that aborts inserts into `run_ends` where `ended_by = 'recovery_report'`. Then I build the report twice. Both passes must succeed, both must name run-1 as stopped with counts 1, 0, 0, 0, and both must show one photo in the trash. The only cost of the failed write should be that the run is mentioned a second time.

The second starts from a trigger that refuses the update of `items.state` to 'trashing'. I call `run_removal_plan` with a trash backend that counts its calls. The run must succeed with one skip and zero trash calls, and the file must keep its bytes. The next report must then list that one item as "Planned", and `stopped_runs` must stay empty, because the run handed its report to its caller.

Edge cases still need a look. A file that cannot be read should probably count as unconfirmed rather than fail the whole report. Hashing happens only after the inode, size and time match, so its cost is limited to real candidates. With the cache, a file visible under several names is read once.